Undo and redo in the main window do not follow the document's real edit history. The window keeps separate channel, navigator and service-finder helpers, selection and closing go straight to the document, and the undo stack's clean state is tracked apart from the document. The window should hand all editing, selection, saving and closing to one editing layer, so that undo, redo, the unsaved-changes marker and the close prompt stay in step.

Right now MainWindow owns three separate helpers next to the Document: a ChannelOperations built from the store and list, a NavigatorCommands built from the store, and a ServiceFinder. Tree selection calls m_document->SelectItem directly, closeEvent asks m_document->CloseDocument, ResetHistory always clears m_undoStack, and the undo stack triggers UpdateState only on cleanChanged. Nothing ties the QUndoStack to an actual record of edits. I want one EditSession built from the document to own those concerns and the history, and I want the window to hold that single object behind a Session() accessor. In the header, that means forward-declaring EditSession in place of ChannelOperations and ServiceFinder, and keeping one m_session member in place of the three. The ResetHistory comment now says the stack follows the session's history. The NavigatorCommands forward declaration probably still needs a look, since I'm dropping that member too.

In the .cpp, I cap the undo limit at m_session->StepLimit(). I connect indexChanged to AfterCommand so every undo and redo refreshes the view. ResetHistory clears the stack only when the session has nothing to undo or redo. NoteSaved marks both the session and the stack clean. Tree selection and close go through the session. The destructor deletes m_undoStack first so commands don't call back into views that are already gone. Tests should cover these points: the clean marker after a save, the stack clearing on open and close, a close that is refused when a wanted save fails, and teardown with a non-empty history.